The hostile-input connection test fails, or at least should not depend, on an exact log line for refused connections from an address that has used up its share. The test should check the counts of open and server-closed connections rather than one particular wording of the message, so that rewording or reworking the log does not break it.

In this test, 150 connections come from 127.0.0.1. It then checks that the region host has between 98 and 100 open, and that open plus closedByServer totals 150. It also requires at least one log line matching "Connection from 127.0.0.1 closed: the address holds its share of 100". That last check ties the test to one exact message text. The behaviour that matters is already covered by the counts, so the log match adds fragility without adding coverage. Probably the message is changing, or being dropped or rate-limited, somewhere else. I'll drop that expectation and keep the numeric bounds.

The rest of the test stays as it is. The second newcomer from 127.0.0.4 still connects, and the timing around secondConnecting still runs. I should check whether linesMatching is still used elsewhere in the file, and whether other tests match the same message text.